Two tests in the workbook package test file build their `SheetSpec` with a brace initializer that packs several fields onto shared lines. This is inconsistent with how the formatter lays out the rest of the file, so a format check or a reformat pass will flag or rewrite these lines. Lay them out as the formatter expects, with no change in behaviour.

In `ExactCaseWinsWhenEntriesDifferOnlyInCase` and `Utf16WorksheetIsReadWhole`, the `SheetSpec sheet{...}` initializer is split over two lines. The name, kind and `drawingXml(pictureAnchor(0, 0, "rId1"))` share the first line, and the relationship list and empty trailing braces share the second. Once a braced list has to wrap, the formatter probably wants one element per line, aligned under the opening brace. These two spots seem to predate that or were written by hand, so they are the only ones out of step. I'll put each of the five elements on its own line, keeping the same order, values and alignment.

The alternatives would be to reshape the initializer with designated fields or a helper, or to exclude the region from formatting. Both go beyond a layout fix, and exclusion only hides the inconsistency. No semantics change: `"rId1"` still maps to `"../media/Image1.png"` in one test and `"../media/image1.png"` in the other, and the following `openOk`/`packageWith` and `ZipBuilder` code is untouched. No new test is needed. The existing tests should still pass, and the formatter should leave the file unchanged afterward.